When a client sends an identification line that libssh refuses, meaning one that names no SSH-2 protocol version, the server currently treats the session start as having succeeded and logs "SSH session completed". The failure then looks like an ordinary disconnect. Such a refused line should count as a failed start and be reported with libssh's error, so bad clients are distinguishable from normal closes.

Right now, in the key-exchange loop of run_ssh_server_task, while `started` is false, I first check `failed` and call fail() with ssh_get_error. Otherwise I mark the start done as soon as ssh_get_clientbanner returns non-null. The comment claims a refused line fails the start in that same call, but libssh records whatever line it reads before refusing it. A refused banner can therefore be non-null even when the start should have failed. If the refusal surfaces on a later iteration, `started` is already true, so `failed` only causes a plain co_return and no failure is reported.

I plan to make "started" depend on the banner naming an acceptable version: prefixes "SSH-2" or "SSH-1.99". I'll put that check in a small helper next to session_ended. I then test acceptance before `failed`, so an accepted line that errors in the same call still counts as started and ends quietly. Only an unaccepted or missing banner combined with failure calls fail(). Tests should cover an "SSH-1.5" line and a garbage line (both should fail the start), a valid SSH-2 client (logs completion), and "SSH-1.99".